Pulsewright cannot take a Standard MIDI File and turn it into a drum tab document. Today a .mid file can only be handed to Open, which reads the bytes as text and fills the editor with garbage. Any binary file gets the same treatment.

Users want File > Import for MIDI. It should open the groove as a new unsaved document named after the file. Warnings, such as notes left out on other channels, should be shown in the problems list. A broken file should get a clear message and leave the editor alone. When the drums are not on channel 10, the user should be asked which channel to use. Open should offer to import a MIDI file, and it should refuse binary data.

At present DocumentCommands::openFile reads the bytes and passes them straight to loadDocument. A MIDI file or a PNG therefore ends up in the editor as mojibake, and the old text is gone. openUnsaved, which the drum tab import already uses, puts text in as an unsaved document but names it nothing. The window title probably falls back to "Untitled". The problems panel only lists compiler diagnostics, so an importer has nowhere lasting to report what it dropped.

I'll have openFile sniff the content instead of the extension. The check is "MThd" at the start, or a RIFF header with "RMID" at bytes 8 to 11. When it matches, openFile asks yes/no and emits importRequested only on yes; it returns false either way, so Open never loads MIDI as text. After that comes a NUL-byte check that refuses binary files with a message naming the file. Sniffing is better than trusting the ".mid" suffix because users rename files, and a RIFF-wrapped MIDI has a different header. openUnsaved gains a name argument kept as untitledName_. The title can then read "groove* - Pulsewright!" while currentFileName stays empty, so Save still asks where to write. New, Open and imports all emit documentReplaced. The panel's import warnings can hang off that signal so New clears them. ProblemsPanel gets setImportWarnings, which appends rows with empty line and column cells after the diagnostics.

The edge cases decide what the test must pin down. A truncated file must fail with a message that names the file and the bad chunk. The text and the import warnings from the earlier import must stay as they were. That means the import has to be fully parsed before maybeSave's Discard and before anything touches the editor or the panel. When channel 10 is empty the window asks for a channel number. Cancel changes nothing, and answering 3 imports the snare on that channel. The broken-file path and the Cancel path both set a Discard save choice. The test doesn't assert whether the prompt comes before or after parsing; only that nothing changes.

On the test side, the first case writes a type 0 file through the new test MIDI writer. It has a tempo of 120, kick and hat on channel 10, and one note on channel 1. The test checks that the import caption is "Import" and that the text starts with the two pad lines and "part = A tempo = 120 notes = 8". It also checks an empty current file name, the title built from the base name, and the warning string in three places. Those places are importWarnings, the last row's fourth column, and the single message box shown. Checking the last row matters because the diagnostics come first.

The test then feeds the first 30 bytes of the same file. The expected message quotes the file and "the chunk at byte 14 claims". The next file has a snare and a pitched note on a non-drum channel, to exercise the channel question and its Cancel and Answer paths. A final run goes through New, which must clear the warnings, and then Open on the groove. Open must ask a yes/no question containing "\"groove.mid\" is a MIDI file" and produce the same imported text and title. Opening a fake PNG must give a "binary data" message and leave the text untouched.

The form wiring still needs a look. It has to connect importRequested to the MIDI import and documentReplaced to clearing the warnings. The title must use untitledName when it is non-empty, and the importer's warnings need to reach both the message box and the panel. A command-line import test will cover the parser against real type 0 and type 1 files.